Two test files each build their own copy of a "served line": a simulated line that is started and opened, with unit 1's registers set to values of their own. The fault tests' copy and the per-kind copy have drifted apart. One sets timing and every step, the other sets neither. I want one shared helper, placed beside the existing sim-line fixture, so tests that need several lines stop repeating and diverging.

The per-kind test's KindLine starts a sim::SimulatedLine and sets a generous LineTiming before opening the ModbusRtuLine. It then fills unit 1 with set value 111, process value 222, profile set point 333, alarm 1 type 7, and all 64 steps. The fault tests' ServedLine does the same start and open but sets no timing, and it fills only the first three values. I'll move one ServedLine into the shared fixture header, next to SimLineTest. It will fill the full set of register values, because a superset breaks no caller that reads only 111/222/333. Timing comes in as a std::optional<link::LineTiming>, which needs <optional>. When no timing is given, SetTiming is never called and the line keeps its defaults, so the fault tests' late-reply behaviour does not change. KindLine becomes a thin subclass that passes its 250/250/500/400 ms timing.

The setup keeps using EXPECT_TRUE rather than ASSERT. A constructor cannot return early from an ASSERT, and value_or("") lets a failed start fall through to a failed Open. The fault tests drop their local copy, and the per-kind file includes the fixture header instead of its own set of includes.